Stepping the content matcher on an already-cached state is the hot path, but it sits inside a large function that also restores and walks from the cached state on a miss. Cache hits should stay as cheap as possible, with no behaviour change for callers.

Right now ContentMatcher::step looks up cache_->states_[state_], scans its edges for one whose local name, namespace presence and namespace URI match, and on a hit moves state_ to edge.next and returns edge.match. On a miss the same function goes on to restore root_, started_, configs_size_ and the rest from the cached state, walk from there and record the result. Because that slow path lives in the same body, the compiler probably handles the common hit path as part of one big function and does not treat it as a small lookup loop.

I'll keep the edge scan in step and move everything from the miss onward into a new member, learn_step, declared in the header with [[gnu::noinline]] so it stays out of line. That way step stays a short loop plus a tail call. Inlining hints on step itself would not help while it carries the slow path, which is why I split it. Since learn_step no longer rescans the edges, it must only be called after a miss. Tests should pin down that hits, including matches with and without a namespace, and misses that learn a new edge, give the same Match values and state transitions as before.